In the recovery form, opening any of the combo boxes that list saved queries freezes the interface for more than a second when there are around a hundred thousand entries, and the user gets no response during that time. The lists should open right away, whatever their size, and drop down below the box like a plain list. They should not pop up as a menu over the box, and nothing else about them should change.

The combo boxes in FRMRecuperar come from the `lista` lambda. It creates a QComboBox on SSPanel2[0] and sets its model to a ListaCampo. It already takes care not to measure every entry: the size adjust policy is AdjustToMinimumContentsLengthWithIcon, and the QListView popup gets uniform item sizes. The popup is still slow to open. The reason is that on some styles SH_ComboBox_Popup is true, so the combo opens as a menu-like popup over the box. That mode works out the width of all its entries before it shows, and with a hundred thousand queries the work is long enough to block the event loop.

Setting the style is one way to turn that hint off for these boxes, so I subclass QProxyStyle. The subclass returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. That keeps the app's look and only changes how the popup opens. I would rather not apply it app-wide, because other combos can keep their native behaviour. One instance is shared by all the lists, so it has to outlive them. QWidget::setStyle does not take ownership, so I parent the proxy to the form and capture it in the lambda. The no-argument QProxyStyle constructor follows the application style. Whether that holds if the app style changes later still needs a look.

A test should fill a list with a large model and check that the combo's style reports 0 for SH_ComboBox_Popup. It should also check that the popup opens below the box and that the other style hints match the base style.